Raw AAC files (ADTS frames with no index) report the wrong length. When such a file opens with quiet audio, its first frames are tiny, and the length worked out from their bit rate comes out much too long. Both the media information and the player show that inflated length, so seeking, progress bars and displayed durations do not match what actually plays. Opening such a file should give the length that really decodes, within a tenth of a second, in both the information and the player. Files that already report a proper length must keep it.

Right now `openInput` opens the file, runs `readStreamExtents` for files that start late without stating stream extents, and returns. For a raw AAC stream, libavformat has no index and no stated duration. It guesses one from the bit rate of the first packets and marks that with `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. A quiet opening encodes into very small frames, so the bit rate looks low and the guessed duration far too long. Nothing afterwards corrects it, so every caller of `openInput`, the info object and the player alike, inherits the bad figure.

The dependable fix is to count. Each ADTS frame carries a fixed number of samples, so once the demuxer has looked into the stream each packet has a duration, and summing those gives the true length. I only do this when the estimate came from the bit rate. That flag is exactly the case where the number is a guess, and it keeps the extra pass away from containers with real durations. Reading the whole file costs a pass, but raw ADTS is cheap to demux, and the interrupt flag is checked after every packet so a cancelled open stops early.

The pass must not move `input`, which has to stay at the start for the caller. `readStreamExtents` already opens a second reader for this reason. I am lifting that opening into a shared helper, `openSecondReader`, which copies the interrupt callback and also passes `input->iformat`. That way the second open uses the same demuxer and does not probe again, possibly to a different result. `readStreamExtents` then uses the helper too.

On the second reader I need `avformat_find_stream_info` before reading. Without it, the packets read first carry no durations and would be dropped from the sum. I keep the sum only if reading ends with `AVERROR_EOF`. Any other error, or an interrupt, means the stream was not read to its end, and the guess is left in place. The stream counts on both readers must match, since indices map across them.

Each stream that counts for the length (not an attached picture) and has a positive sum gets a new `stream->duration`, rescaled from the reader's time base to the input stream's. The file's duration is the latest end over those streams, meaning the first pts plus the summed length, minus `startOffsetUs(input)` so it counts from the start. A missing first pts counts as 0. I then set the estimation method to `AVFMT_DURATION_FROM_STREAM` so the figure no longer reads as a bit-rate guess. If no stream produced a sum, the input is left alone.

For a test, I generate an AAC file with 1.5 s of silence and then a tone, 4 s in total. First I check the test's premise: the sound decodes to about 4 s, and ffprobe's format duration is more than half a second longer, which shows the file really triggers the bad guess. Then both the info API and the player must report a duration within 0.1 s of the decoded length. Checking both covers the two callers of `openInput`.